The serial unit simulator behind the synchronous-driver tests cannot yet stage the moments where a stop from another thread races with a move and its follow-up query. Today it answers every command at once and never floods the line. Tests need to hold the unit's answers back from a chosen command on, give them out one at a time or all at once, and keep the line full of bytes that never end an answer. With that, they can show that every command gets its own answer and that a noisy line cannot hang the driver.

Right now `serve()` gathers bytes into `partial_`. When a terminator arrives, it records the `SyncCommand` in `commands_` and calls `handle` at once. Besides `setMoveDuration`, the only ways a test can shape timing are `holdInput`, which stops reading altogether, and `answerWith`, which swaps the reply. Neither lets the unit take and record a command while it still holds back the answer and the motion. That is exactly the state in which a stop from another thread must not steal the answer meant for the position query.

I'll add a hold that is armed by command text. `holdFrom` stores the text. When `serve()` sees a command with that text, it switches `holding_` on and clears `holdFrom_`, so the hold starts with that very command, not the one after it. While holding, commands still go into `commands_`, which means `waitForCommand` still sees them, but `handle` is not run for them. They queue in `held_` instead. `release(count)` pops from the front in order and handles up to `count` of them, stopping early if the queue runs dry. `letGo` handles everything left, clears the queue and ends the hold. Both run under `mutex_` and call `changed_.notify_all()` so that waiters wake up.

For noise, `setNoise` flips `noise_` and wakes the poll loop. While it is on, the loop adds POLLOUT to the events. When the line is writable, the loop writes 64 'x' bytes and ignores the result, because the master side does not block and only part of the write may fit. Since 'x' is never CR, nothing ever ends an answer, so the driver's read bound is what has to end the wait. The tests paired with this change use a clock that steps on every reading, probably so that the bound on reading from the noisy line is reached even though no real time passes. The stop tests should check that the query after a stopped move returns the unit's real position, here 123.